The dialog code in the window layer still talks to Qt directly: it includes Qt headers, checks for a widget application, builds Qt parent widgets and walks widget focus policies itself. That keeps CDialog tied to one toolkit and makes it hard to build or test without a running Qt application. I want CDialog to reach the toolkit only through the platform's abstract window interfaces, and to find the test answering mechanism the same way. Creating, showing and focusing a dialog, and its error messages, should work exactly as they do now.

Today CDialog::CreatePeer first asks HasWidgetApplication() and reports "cannot be shown: there is no display" when it is false. It then resolves a parent QWidget from m_pParentWnd->m_hWnd via WidgetOf, or from the active modal's peer, and constructs a CDialogWindowPeer on parentWidget->window(). DoModal looks up CModalScript::Active(), refuses a headless run using IsInteractiveGui() and HasWidgetApplication(), and after OnInitDialog iterates the peer's controls, calling setFocus on the first widget that takes tab focus and is enabled and not hidden. All of that is Qt knowledge living in what should be toolkit-neutral code, and Wnd.cpp and DataExchange.cpp are being cut loose from Qt in the same way.

The fix is to make CDialog hold an IDialogPeer, obtained from a CreateDialogPeer call on IWindowBackend. Parent resolution stays in CDialog but works purely in HWNDs: the parent window's m_hWnd, else the active modal peer's Handle(). When there is no backend, or it returns no peer, the same "no display" message goes out, so callers see no difference. Attach takes m_pPeer->Handle(). DestroyPeer only changes its local type. In DoModal the runner comes from ModalRunnerSlot().Get(), and the headless guard becomes "no runner, a backend exists, and it is not interactive", which matches the old "widget application present but not interactive" shape. The focus loop moves into the peer as FocusFirstControl, with the Qt peer keeping the same tab-focus, enabled and not-hidden test and stopping at the first match. ReportPlatformFailure now comes from its own header, not the testing one.

I could have kept the parent as a QWidget behind a helper, but passing an HWND is what lets the interface stay toolkit-free. One subtlety: the old code used parentWidget->window(), so a child control's handle still parented to its top-level window. Now the backend receives a raw HWND, so I need to check that the Qt backend's CreateDialogPeer still walks up to the top-level window itself; otherwise dialogs could end up parented to a control.

Elsewhere, CDialog's header needs m_pPeer and GetPeer() typed as IDialogPeer. CDialogWindowPeer needs to implement the interface: Handle, ControlHandle, ControlTemplateOf, DlgItem, RadioGroup by id (which clashes with its existing internal helper, so that one becomes RadioControls), ContextHelpClick, FocusFirstControl, FocusedControlId. Something also has to register the Qt backend and make the modal script fill the runner slot. That wiring still needs a look to be sure nothing misses it.

Tests should pin down several things. With no backend, or one that returns no peer, CreatePeer returns FALSE and reports the "no display" message. With a non-interactive backend and an empty runner slot, DoModal reports the "no modal script" failure rather than blocking. A nested dialog is parented to the active modal's handle when it has no explicit parent. FocusFirstControl runs only when OnInitDialog returns true. A fake backend and peer make these checks possible without Qt.